Printing and PDF export lay out pages ahead of the painter on worker threads. Each worker holds a copy of the report run that reopens the tables. The pages come back without their pictures, and a second pass fills the pictures in afterwards. This machinery is heavy for what it gains, and it splits picture handling away from layout. I want the report run to lay out and print pages one after another on a single run again, with pictures resolved while each band is laid out. A missing picture should be skipped just like an empty picture column. Page output must not change.

Right now Seite(nr) is a thin wrapper: it calls SeitenPlan(nr) and then BilderEinsetzen on the result. SeitenPlan does the real work: it counts pages if needed and builds the page from the nearest kept state. Inside Instanz, a picture element only gets its text from the picture column, and it is skipped if that text is empty. The bytes come later, in BilderEinsetzen. That function calls BildDaten(e.text, s.zeile) for every picture element, using the row position recorded when the page starts. It then erases any picture element whose bytes came back empty. SeitenDrucken builds a page-ahead helper from lauf, pulls pages from it and fills in pictures itself. The helper depends on Ableger, which goes through a private copy constructor. That constructor copies almost every member, reopens each table from FTabellenPfade and clears bilderLaden.

The copy-and-reopen design is the root of the cost. The run has to remember its table paths only so it can clone itself. Every member added later has to be added to that constructor's list, or it silently goes missing in the clone. Pictures also have to be kept outside layout, because a clone has no loader. That is why there is a plan/picture split at all. It also means the prefetch position for pictures is the page's first row, not the row the band belongs to.

I'll drop the clone entirely, not try to make it safer: Ableger, the copy constructor, FTabellenPfade, SeitenPlan and BilderEinsetzen all go. SeitenPlan's body becomes Seite itself. Instanz gains a uint32_t pos parameter. For a picture element with non-empty text it calls BildDaten(p.text, pos) right there and skips the element when the bytes are empty. That keeps the old rule that a missing picture is treated like an absent one. Every call site in Naechstes and SeiteBauen passes z.pos. That covers the subband, group heads, group and report feet, details, the report head, the page head, and both page-foot calls. SeiteBauen no longer needs to set seite.zeile. I should check whether TSeite still needs that field anywhere else. CMerkAbstand moves into the private section, since nothing outside needs it once the worker helper is gone.

There are edge cases. The page-foot height pass calls Instanz with zeichnen false, so it will now also trigger BildDaten. The result is cached in FBildVorrat, so the drawing pass that follows should not load the picture again. Before, a missing picture was laid out first and only then dropped, so its element may have taken part in band growth. Now it is skipped before growth. I expect that to be the intended behaviour, but the picture-heavy sample reports deserve a look. Passing z.pos means the prefetch window of CBildVorlauf rows starts from where the stream currently is, which fits reading pages one after another better.

In SeitenDrucken, the page-ahead helper and the BilderEinsetzen call go away, and each page is drawn from lauf.Seite(s). Cancellation through the progress callback stays as it is. The helper's own files, and any build entries for them, probably have to be removed too. The export file and the tests stop including its header.

For tests, the worker test goes, along with its QPdfWriter and QBuffer includes. The large-table helper folds back into the one test that still uses it. That test still has to prove that a page laid out alone equals the same page in sequence, across more than two kept states and in scattered order, and that the last page shows Gesamt 300. It would be worth adding a case with a picture column where some rows have no picture. It should pin down that those elements are absent and that the others carry their bytes.